While repeat-hold is on, moving the delay time, clock switch, numerator or denominator leaves the sound frozen, but the new value still goes into the program. A project saved after the hold is released then reopens with a different delay from the one heard. Selecting or restoring a program while a hold is on also goes wrong: its delay time and clock mode are ignored, so a restored clocked program comes back in free mode. Under the hold, these delay controls should keep exactly what plays, in the effect and in the program. Programs should always load complete.

Today QEL::setParameter writes every value into the program store through CPresetSystemEffect::setParameter before applyParameter decodes it. The hold is enforced only further down, in applyControl. For DelayTime it returns early when clockMode or repeatHold is set. For ClockMode it stores the value in parameterValues but leaves targets.clockMode alone. Numerator and denominator still update their indices, and computeClockDelay checks targets.repeatHold itself before overwriting parameterValues[kDlyTime]. So under the hold the program collects values that never took effect. After the release nothing re-applies them, yet a saved project carries them and reopens sounding different.

The same guard in applyControl also hits applyProgram, because a program goes through the same decoding. A program chosen while the hold is on keeps the old delay time. A program whose own RptInf and DlyClk are set loads without clock mode. That is wrong for a host restoring a project, which is exactly the case that has to be faithful.

The refusal therefore belongs at the entry, not in the decoding. In setParameter, for kDlyTime, kDlyClk, kNum and kDen, I check targets.repeatHold once, up front. If it is set, the write goes neither to the program store nor to the effect. The hold is read only once, so a write that races a switch of the hold is refused whole or taken whole, never stored in one place and dropped in the other. An editor that moved the control would otherwise show a value that is not in effect, so I call publishControlChange(index) before returning to make it show the real value again.

With that in place, applyControl no longer needs to know about the hold. DelayTime is refused only in clock mode, and ClockMode always sets the mode. applyProgram then applies a program whole, and the program's own RptInf decides whether what it sets is held afterwards. One alternative would be to keep the checks in applyControl and have setParameter undo the store; that would leave two places deciding and the race between them.

computeClockDelay cannot keep reading repeatHold on its own, because it is called from decoding that must now ignore the hold. I give it a held argument instead. The decoding paths and initEngine pass false. setTempo and setHostTempo pass targets.repeatHold != 0, because a tempo change under the hold must still work out the ratio without moving the delay in effect. Every caller elsewhere that uses the old signature needs updating, including initEngine. The clearEngine and fade changes on the engine side go along with this, but they are a separate concern.

Tests should pin down several things. Under the hold, writes to each of the four controls leave getParameter unchanged, and the chunk stays byte-identical, so the refused values are in no program. After the release, the display keeps the held delay, and a fresh instance given the same chunk shows the same four values. The existing program-selection tests also need to flip. A program selected while the hold is on should now take its own delay time and its hold state. A program with hold and clock should load in clock mode, showing the 2000 ms delay of 1/1 at 120 BPM.